The round-trip export test has drifted in small ways that make it harder to trust. The comment on the output buffer size claims it is twice the most a writer writes per point, which does not match the 1024 bytes per point it reserves. The note above the known-faults table talks about who is mending what and what is left for the lead to decide, rather than what the table means. And the forking model's name is spelled out in two places, so the known-fault rows could silently stop matching their model. The test should stay in sync with itself.

Today `outputCapacity` reserves `bytesPerPoint = 1024` per point, but its comment says this is "the most a writer writes per point, twice over". That overstates how tight the bound is. The real margin is much larger: the most verbose writer, NeuroML, needs roughly 130 bytes a point, so 1024 is several times that. I'll reword the comment to say so and keep the constant as it is. The number is fine; only the explanation is wrong.

The forking model is registered in `models()` under the literal "built forking at one-sample roots". The `knownFaults` rows refer to it through `forkingModelName`, but that constant is declared further down, beside the table, and holds a second copy of the same text. If someone renames the model in one place only, the rows stop naming any model that exists. Their faults would then probably turn into plain failures, or the rows would linger unmatched. Hoisting `forkingModelName` up next to the forking model's builder gives one source of truth. That is better than making the table copy the literal from `models()`. `models()` then pushes the model under `forkingModelName`, and since the constant is now declared before `models()`, the table can still use it. The old declaration near the table goes.

The comment above `KnownFault` also carries status notes: which faults are being mended elsewhere, and which are for the lead to decide. Those notes age badly. I'll rewrite it to describe only the mechanism. Each row names a model, a format and a style, where -1 means every style, plus the fault. Failures in files a row covers are only counted and shown. A row whose files all come back right fails the test, so the row gets removed once its fault is mended. Nothing here should change behaviour. The test should produce the same results as before, with the forking model's rows still matching its files.